The statements behind one printed document run on their own, one after another, so a report can mix data from before and after a concurrent write. Each print should read a single consistent, read-only view of the database on every engine. On PostgreSQL, the dependent look-ups should not cost a round trip each.

Today the Backend interface knows how to run statements, tell whether it is broken, and let go of what it holds when the database closes. It has no idea of a transaction. The Connection is to gain beginSnapshot and endSnapshot, so each backend must be able to begin, commit and roll back its own read-only transaction. I make these pure virtual so that no engine quietly skips them. SQLite, PostgreSQL and the Qt SQL backend for ODBC and Oracle all need an implementation. Each one should announce its control through announceTransaction, so that the query count stays untouched. rollback is noexcept. endSnapshot(false) runs on error paths and must not throw. A connection that cannot be brought back to a clean state gets closed instead.

I want PostgreSQL to pipeline within a snapshot, and for that it needs the upcoming statement texts. I do not want a fixed batch, because some statements depend on results not yet read. So the lookahead is a function that yields the next known text, or nothing until the next one is known. It is non-pure, with an empty default body for backends that cannot pipeline. Passing an empty function clears it, so one snapshot's lookahead does not carry into later runs. A test should pin that run() called in the announced order matches the results. It should also cover rollback after a lost connection, and check that the observers see Transaction kinds around the Queries.